When a game folder sits deep in a long path and has Cyrillic names, packing fails on Wine. It opens a file and checks that the file lies inside the game folder, and that check finds no real location for the file. Packing needs to read such files on Wine the same way it does on Windows.

Today openInside opens the file and then asks GetFinalPathNameByHandleW for the normalized final path. If the call returns a length that does not fit the buffer, or returns zero, the string is resized to empty. The containment check then compares that empty string against the long form of the folder. On Wine this query probably gives nothing back once the path is longer than 260 characters, so the real path is empty and a file that truly lies inside the folder is rejected. When the handle yields no name, I fall back to realLocation(path) from FileFacts, which resolves the location from the path itself. I keep the handle query as the first choice because it reports where the opened file actually is. I need to check that realLocation returns a form the later comparison with longPath(folder) accepts.

The existing deep-folder test already resolves a Cyrillic file past that length. I extend it so lookUpGameFile, given the mixed-case relative name, reports Present, and openInside on the found path returns a valid handle.